Today the live status line names at most one reviewer concern: a shadow on the wall behind the head. Other reasons a reviewer refuses a photo, such as blur, poor lighting or a tilted head, go unsaid. The window should list every measured concern in full, and screen readers should hear the same list.

At present, ShowVerdictLine picks the longest candidate line that fits status pane 1 and sets the pane to it. It also keeps the bar's accessible name equal to the full first candidate. The verdict line can now carry only one finding as a hint, so a photo that is both blurred and too dark shows just the first. The pane also drops hints from the line when its width cannot show them. I want a separate place in the window that lists every finding. The status line keeps its short form.

I take the list from texts::FindingWords(verdict), so its order and gating match the line's hint. It returns nothing unless the verdict is shown and the face part has answered with Found. In that empty case I clear the text instead of leaving stale notes from an earlier photo. Otherwise I join the words with kFindingSeparator inside kReviewNotes. I set both the text and the accessible name on ReviewNotes, which probably still needs adding to the form's layout. A test should check multi-finding joining and clearing to empty once the face is no longer found.